File paths picked in dialogs, and the paths they resolve to, can hold bytes that are not valid UTF-8. Today such a path is still added to the file scope and persisted as JSON. It is also handed to the page. There it either cannot be carried or, with U+FFFD in place of the bad bytes, names a different file. Such paths should be refused with a clear error that shows the actual bytes. They must never enter the scope or the persisted file.

Right now allow_file and allow_directory resolve the path and pass it straight to add, and save_locked writes e.root.string() into the JSON list. Nothing checks that the resolved root is valid UTF-8. A file name holding the byte 0xE9, or a link leading to one, therefore becomes a runtime scope entry whose persisted text is wrong or unwritable. The dialog code and the download chooser have the same gap when they report paths to the page. I want one shared rule that every caller uses, declared next to resolve_path: a path must be valid UTF-8, and so must the path it resolves to, because the resolved path is what a scope records. The error names both when a link is involved, using not_utf8_path_error.

In add, I check before taking the lock, so a bad root is never half-added. I also give Entry a text field that holds the exact persisted string. For loaded entries this keeps the original p from the file rather than re-deriving it. The dialog refuses the whole pick if any path fails. The download refuses the destination. The header comment on allow_* should state the new failure. Tests should pin the error wording and the \xNN escaping, including a literal backslash in a name, which must stay distinct from a bad byte.